Language knowledge is scattered across the codebase. The test-file naming conventions sit in a hard-coded list in the test-file detector, with "tests.py" special-cased. The route-prefix reader hard-codes "('python', 'javascript', 'typescript')" in its SQL. Comment and string syntax is looked up by a language-name string. As a result, adding or adjusting a language means hunting through unrelated modules and keeping them in sync by hand. I want the language table to be the single place that says, per language, how its code lines, routes, symbols and test files work.

Today the Language row in the header only carries the name, extensions, the programming flag and the ctags parser and maps. Everything else is decided elsewhere. The test-file module keeps its own array of prefix/suffix pairs plus a literal "tests.py" check. route_prefixes builds an SQL IN list of three fixed language names. codelines::code_lines and is_code_at take a language string. Because of this the table and those modules can drift: a language can gain an extension or a test convention in one place and not the other.

My plan is to give each row optional pointers: a codelines::Syntax, a routes::Rules and a lang::SymbolRules. Each pointer defaults to nullptr, meaning "every line is code", "no routes read" and "the default dotted-path naming" respectively. Each row also gets a list of TestName prefix/suffix pairs and whole test file names. The language headers own the actual rule objects. The table only points at them, which is why this header now includes the common routes, symbols and codelines headers. Callers then ask the row instead of switching on names. Two helpers cover the common needs. sql_names builds an SQL IN list from a predicate; it returns "('')" when nothing matches, so the query stays valid. symbol_rules looks up a row's rules by name and returns nullptr when the row has none or the name is unknown.

Order matters. Test conventions are visited row by row in table order, so that order must keep the same meaning the old flat array had. Tests should check four things. First, is_test_name still accepts every old pattern, including "tests.py". Second, the result for mounted prefixes is exactly the python/typescript/javascript list. Third, sql_names with a predicate matching nothing yields "('')". Fourth, an unknown language gets a null syntax and all its lines are treated as code.